The file-reading code in several places (line reading, scrambled-file decoding, XML layout and catalogue loading) can be handed a FIFO, an endless device such as /dev/zero, or a huge file. It can then block or read without end. Each reader should refuse non-regular or oversize input with a clear result. The tests need a way to create such files to prove this.

The test helper folder class can currently only hand out a path or write a file with given content. To exercise the new refusals, the tests need a FIFO that nobody writes to and a file just over a size cap. Writing the cap's worth of real bytes would be slow and wasteful for sizes like 1 << 30. So I add two helpers. Fifo calls mkfifo with 0600 inside the folder. Sized writes an empty file through the existing Write and then grows it with std::filesystem::resize_file, which leaves it sparse. Fifo needs sys/stat.h here and Sized needs cstdint in the header for std::uintmax_t.

Fifo ignores mkfifo's return value. If creation fails, the path is simply missing, and those tests would see a can't-open result rather than not-regular, so the mismatch should surface. The tests should pin down that a reader given the FIFO returns promptly, and that a file of cap plus one is refused as too large while the caller's existing output stays as it was.